Pressing Cancel during a file export does not take effect while a section is being compressed. Compressing a large section can take a long time, and the export keeps going until that work finishes. When the export does give up on a section, it logs "Unable to write the file: section %d could not be stored" as an error, even though the user asked it to stop. Cancelling should interrupt section compression promptly, on both the plain write path and the converted write path. A deliberately abandoned export should not be reported as a failure.

Today `CompressSectionParts` starts a `file_compressor` and feeds it either one joined stream (Tressle2) or the three parts in order. Nothing outside can interrupt that work. `CompressFileSection` wraps it, and `PrepareFileContents` walks the sections. If any section fails, it logs an error and returns false. The converted path in `WriteConvertedFileFromBuilder` hands everything to `PlatformConvertReaderToWriter`, which packs sections on its own threads with no notion of stopping either. So a cancel can only be noticed between large units of work, and the slowest unit is a single section's compression.

The obvious alternative is to check the builder's stop flag in the `PrepareFileContents` loop before each section. That gives no help for one huge section. Instead I give the compressor a pointer to the stop byte, read atomically with acquire ordering, and it may be null. The compressor side checks that byte after each Tressle block through the block callback, and before each `CompressData` call for the other types. `CompressSectionParts` therefore takes the pointer and sets it right after `BeginFileCompression`. `CompressFileSection` passes `Builder->Stop`. The same pointer travels into `PlatformConvertReaderToWriter`, then into the conversion run and `PackSection`, and down to `CompressConvertedSection`.

For reporting, `PrepareFileContents` still returns false on a section failure. It skips the error log when the stop byte is set at that moment, read with the same acquire load. The compressor likewise returns false quietly when a Tressle stream comes back empty because of a stop. One edge case is a genuine failure that coincides with a cancel: its log line is dropped. That is acceptable, since nothing is written either way. A null stop pointer must leave behaviour exactly as before. The flag is only consulted when the pointer is non-null, so that holds.

Tests should cover four cases. With no stop pointer, the output is unchanged. With the stop byte already set, writing returns false and logs no "could not be stored" error. With the stop set partway through a large Tressle section, compression gives up early rather than finishing. The converted path should also honour the stop through its packing threads.